Opening a saved file, whether a run or a scene, is handled separately in the GUI and the command-line loader. Each tries it as a run, then reads the file again as a scene. Opening should read the file once and yield whichever it is. A refusal should still say whether the file was refused as a run or as a scene.

Today `SceneCommands::openScene` and `loadStart` each call `readRunFile`. If the error matches `refusedAsNotARun`, they call `readSceneFile`, which opens and reads the same path a second time. The file can change between the two reads, and the fallback logic is duplicated. It has already drifted: `openScene` clears `error` before the second read, and `loadStart` does not. I'll put one reader next to `writeRunFile`. It reads the text once through `readLimitedFile` under `maxRunFileBytes` and tries `parseRun`. Only on a "not a Brellum run" refusal does it fall back to `parseScene`, and it returns a `SavedFile` holding one or the other. The parse errors probably lack the path, so I prefix it myself.

A `refusedAsRun` out-flag tells callers which wording to use. It stays true for read failures and broken runs, and becomes false once `parseRun` refuses the text as not a Brellum run. Because the text was read under the run limit, I must recheck it against `maxSceneFileBytes`. That refusal should read exactly as `readLimitedFile` words it, so I'll expose `tooLargeFor`. Both callers then shrink to a single branch. The test should pin down five cases: a valid run, a valid scene, a broken run refused as a run with its path, an oversize scene refused as a scene, and a missing file refused as a run.